When a zip archive contains an entry that uses an encryption or compression method the zip library cannot handle, extracting everything should fail early with a clear message naming the entry. It should not get as far as opening that entry, because the library leaks memory on that path.

In ZipReader::extractAll, the first loop over entries checks each one before anything is written. It rejects unsafe relative paths and links, then adds the stated and packed sizes to the running totals. Entries with unsupported methods pass this check. They only fail later, when the entry is opened for reading. With libzip 1.7 that failure path leaks, and the resulting error is less specific than ours.

I want to refuse these entries in the same pre-check, using the stat data already at hand. Encryption is refused only when its method is marked valid, is not ZIP_EM_NONE, and zip_encryption_method_supported says no. Compression is refused when its method is valid and zip_compression_method_supported rejects it. Each case throws a VdError with its own message naming the entry. If a field is not marked valid, we skip that check and let the later open decide. Tests should use an archive with an unsupported method, such as an unknown compression id. They should expect the matching message, with no files extracted because the check runs before anything is written.